On the influence-file tabs, the file picker gives the drive selector and directory tree as much width as the file list and filter. Directory paths rarely need that much room. Long .prc file names get cut off in the list on the right, which makes similar files hard to tell apart. The left column should be narrower and the right column wider. The overall footprint stays the same, so nothing else on the page moves.

In buildInfluenceTab the browser is laid out as two columns of equal width. DriveComboBox and DirectoryListBox sit at x=8 with width 200. FilterComboBox and FileListBox sit at x=216 with width 200, so the right column ends at x=416 with an 8-pixel gap between the columns. The file list is where users actually read names, and it holds *.prc files that may have long names, yet it gets no more space than the directory tree. I want to move width from left to right without changing the outer bounds. Setting the left controls to width 168 puts their right edge at 176. Starting the right controls at 184 keeps the 8-pixel gap, and a width of 232 makes them end at 416 again. Vertical positions and heights stay as they are. The labels under the browser at y=220 and y=240 and the heading are left alone.

The left pair and the right pair must change together. The combo box and list box in each column have to stay aligned, or the column looks ragged. I also need to check that 168 pixels still shows a drive letter with its volume label and a reasonably deep directory name. A test or visual check should confirm that both tabs built by this function still have their right edge at 416 and an 8-pixel column gap.